The service catalogue, its identity header and the test sources are laid out in several different ways. Continuation lines align under opening parentheses, braced lists have no inner spaces, and trailing comments are padded into columns. Running the project's formatter over these files rewrites nearly every multi-line call, so real changes get buried in whitespace noise. I want these sources to match the formatter's output exactly, with no change in behaviour: the same services, operations, parameters, flags and test expectations. Then future diffs show only what actually changed.

The catalogue builder assembles a list of ServiceSpec entries: servico, kv1, kv1_F, kv2, kv3 and kv3_F. It calls the op, packed and text helpers, which fill in an OperationSpec with a name, parameters, result type, packing and identity form. The layout is hand-aligned. Wrapped arguments sit under the opening parenthesis, nested braced initialisers are written tight, as in {{QStringLiteral("id"), Str}}, and the parameter of op continues under its first parameter. Whenever an identifier grows or shrinks, every following line has to be realigned. That is why a formatter pass produces so much churn.

The need is consistency, not correctness. The formatter the project uses wants a fixed four-space continuation indent instead of alignment to the parenthesis. It wants a space inside braced initialiser lists, braces like } }); closing a service entry, and a line break before the = in wrapped assignments. Trailing enum comments get a single space rather than column padding. I apply that output to the whole file rather than tidying by hand, and do the same in the header that declares IdentityForm and identityText and in the codec and identity tests. The other choice would be to keep the old alignment style and tune the formatter to reproduce it. But alignment-based continuation is the very thing that causes cascading diffs, so fixed indentation is the better rule to adopt.

Because this is whitespace only, the part to watch is that no token moves or changes meaning. In kv3, getDSXML3 now wraps so that its trailing false sits alone on the next line. It must still be the used argument. getTtDebFc must keep its explicit false. The loyalty copy must still clear used on entries 0 and 3. The multi-piece string literal describing kv3 stays two adjacent literals, and they concatenate the same way. The inline nested parameter lists for setNF_RPS, incFuncXML, altIdUser and setItFood regroup across lines, but their order must not change, because parameter order is the wire order.

In the tests, the QTest::newRow rows are reflowed, sometimes onto their own lines with the << chain after them. The md5 rows even split "" and its digest onto separate lines, which looks odd but is what the formatter emits. Each row must keep its data in the same order. The expected SOAP envelope in requestEnvelope is built from adjacent string literals, so re-indenting those pieces must leave the concatenated bytes identical, escapes included. The declaration z_stream zs {} keeps value-initialisation, and the space changes nothing.

Other sources in the project probably have the same drift. They still need a look, and the same formatter run should cover them so the tree ends up uniform. A stray hand-formatted file would bring the noise back. It is also worth checking that the formatter configuration in use is the one committed for the project. Otherwise another contributor's run would flip everything back.

No new test is needed, since behaviour must not change. The existing suite is the guard. The soap codec envelope comparison, the md5 digests, and the identity-form rows with their expected metadata types and texts should all pass unchanged. If there is a check that runs the formatter in dry-run mode, it should report these files as clean afterwards. That is the property worth pinning down so the style does not drift again.